The buffer Encrypt and Decrypt accept any mode name that OpenSSL knows as "aes-<bits>-<mode>". For some modes the cipher reads more key or vector than the object holds: XTS takes twice the key its name suggests, and GCM and the other AEAD modes use a 12-byte nonce. Those calls should fail cleanly with a trace. The ones whose key and vector fit, such as ecb, cbc, ctr, cfb and ofb, must keep round-tripping. The text Decrypt comment also overstates what a wrong passphrase produces, and it should say honestly what is caught.

Right now CipherFor builds "aes-<key bytes * 8>-<mode>", looks it up with EVP_get_cipherbyname, and returns whatever comes back. A null result gets a trace. The name only chooses the cipher, though. OpenSSL then takes as many key and vector bytes as that cipher declares, no matter how many the object holds. The buffer layout assumes a 16-byte vector or none, and a key exactly the size of _key. So "xts" with a 32-byte key becomes aes-256-xts and expects 64 key bytes, and "gcm" expects a 12-byte nonce in a slot laid out for 16.

I'll do the check once, in CipherFor, because Encrypt and Decrypt both go through it. After the lookup I compare EVP_CIPHER_key_length with _key.size(). I also require EVP_CIPHER_iv_length to be 0 or a new 16-byte constant. On a mismatch I trace the lengths and return nullptr, which the callers already handle as an unknown cipher. A blocklist of mode names would miss aliases and any modes added later, so I'm checking lengths instead. The header comments for both buffer calls need to name this new way of failing, and the Decrypt one can simply point at Encrypt's refusal.

The test walks every "aes-" name OpenSSL lists, aliases included. It skips the names whose key and vector already fit, and expects both calls to fail on the rest. The key sits in a heap buffer of exactly its size, so the sanitizer shows any read past it. At least one name must be refused. The test also names xts, gcm, ocb, ccm and wrap directly, and round-trips the fitting modes at 16, 24 and 32 bytes. Separately, the text Decrypt comment promises that a wrong passphrase always gives an empty result. In fact the padding check is the only guard, and about 1 try in 300 (0.35%) passes it. The comment should say that.